The money edit's drop button can show only a text caption or the default down arrow. It cannot show a picture the way other buttons can. Separately, a box made shorter than its font leaves the text and the drop button cramped. Forms need to give the calculator button a picture, alone or beside the caption. Boxes should also never sit lower than their font plus a little room.

Right now SetButtonCaption writes the text straight onto dropButton_ and switches the arrow off when a caption is set. Nothing stores or shows a picture. I'm adding a stored buttonGlyph_ with a getter and a setter, and both setters will call one ShowButtonFace helper. That way the icon, text, tool-button style and arrow are always worked out from both values together. Doing it inside each setter separately would let a later caption call wipe out a glyph. With no glyph and no caption the box keeps the down arrow. With both it uses text beside icon. Otherwise it is icon-only, which draws the text when no icon is set. The icon size follows the pixmap, as the bit button glyphs now do.

For height, MinimumHeight is the edit font's height plus a quarter of the smaller of that and the system font's height. The resize watcher first tries RaiseToMinimumHeight. When it raises the box it returns early, because the SetBounds call triggers another resize and another placement. I'm also declaring a virtual GetParentForm that defaults to ParentForm(). Tests should check the arrow, glyph-only, caption-only and both states, and that a short box grows to the minimum.